When a Convert job cannot get a thread, for example because the user is at a limit on processes, the run currently fails as if memory ran out. That is wrong: the conversion could still be done. It should run to its end on the caller's thread, and only a real lack of memory should fail the run.

Today ConvertJob::Start catches any std::exception from constructing the std::thread and records NotEnoughMemory. But std::thread throws std::system_error when the system refuses a thread, and that is not a memory shortage. So I split the handling. On system_error I call Run() directly, so the caller blocks until the run ends and finished_ fires on that same thread. Other exceptions, probably bad_alloc, keep the memory failure. The header comment needs rewording to match. Cancelled() has no use, so I drop it.

While in Run I also check cancellation with failure_->cancelled() instead of strcmp on kCancelledMessage. The kept-output check now looks through views_.listedFolder when it is valid. The test forks a child as root, becomes a user with RLIMIT_NPROC of one, and checks five things: finished is called once, it runs on the caller's thread, the job has no failure, the status text is "Errors in 1 files", and the output is written.